Summing or averaging a matrix down its columns, and taking the maximum along its rows, is slower than it should be on large inputs. The inner loops handle one value at a time even though each column is stored contiguously. These reductions should run at vectorised speed. Results must stay the same, including empty inputs: the mean of no elements must still come out as 0/0, not an error or a stray value.

Today `sumImpl` builds the column-direction result from `X.colwise().sum()`. `meanImpl` repeats that sum and divides by the row count. Across rows it takes `X.rowwise().sum()` and divides by the column count. I want each column to be summed as one contiguous vector. So I map each column with an `Eigen::Map` at `X.data() + c * X.outerStride()` over `X.rows()` values and call `.sum()`, which gives Eigen the single-vector reduction it vectorises well. Using `outerStride()` keeps strided `Ref` views correct. Column-direction `meanImpl` then just calls `sumImpl<T>(X, 1)` and divides, so the fast path is written once.

For the row direction I use `rowwise().mean()`, but only when `X.cols() > 0`. I don't want to depend on what Eigen does for the mean of an empty row. So with no columns I fill an `X.rows()`-by-1 result with `T(0) / 0.0`, which keeps the 0/0 meaning explicit. Zero rows in the column direction already gives 0/0 through the division. In `max_imp`, `out` is a fresh copy of `X.col(0)` and never aliases `X`. Marking `b` and `p` as `__restrict` lets the compiler vectorise the compare-and-select loop. The elementwise kernels elsewhere make the same no-overlap argument for their output.

Tests should compare sums and means against plain loops on odd sizes and on strided sub-views, using a tolerance because the summation order may change. They should also check both directions of empty inputs for NaN and the row-wise max on several columns.